A one-pass run of the log tracker over a large log cannot be interrupted. Once the batch pass starts, pressing Esc (or Ctrl+C) does nothing until the whole file has been read, which can take a long time. The follow modes already respond to Esc. The batch pass should too: Esc should end the reading promptly and keep the track written so far. The tracker should then tell the user that the log was not read to its end.

Today the marked-line reader runs on a reading thread of its own. Once constructed, it keeps pulling blocks from its read-ahead until the file ends or a read fails. for_each_marked_line can stop early only when on_line returns false, and that callback runs on the maker thread, not the thread that polls keys. To let the user's thread end the reading, I am giving the reader an optional pointer to an atomic<bool>. I thread it through for_each_marked_line with a nullptr default so the other callers stay unchanged. The reader checks the flag before taking each next block in read_block_after. If it is set, the reader marks itself ended and returns false, so the text simply ends at the next block. A relaxed load is enough, because the flag orders nothing else.

I considered routing the stop through on_line's false return instead. That only fires when a marked line arrives, so a long stretch without marks would never stop. Checking per block covers that case. The items already made still reach use(), because the maker still puts its last batch and calls finish.

for_each_marked_item has to change as well. It needs a go_on callback, a take with a timeout so go_on is asked even when no items come, and a return value saying whether the whole file was read. A test should pin down that setting the flag mid-file ends the reading, and that a null stop reads to the end.